The sample-scene tests are flaky on slow machines. Each run ends on a fixed quit timer. When frames come slowly, that timer can fire before the scene has played and closed, so the recorded profile lacks the scene-closed marker and the test fails for reasons of timing alone. The tests should instead wait for what they actually check, and only then end the game.

Today `PlayOpensTheAnimatedSceneAndBackReturnsToTheMenu` passes `SampleQuitAfterMs=1300`, and `ComeFromTheArchiveWithinTheirBudget` passes `SampleQuitAfterMs=3300` next to `SampleSceneMs=2900`. Both then read `profileText()` and expect the scene to have opened and closed. The quit deadline counts wall time, not progress. On a slow frame rate the game can exit with code 0 before the scene ever closes, and the test fails for no real fault. Raising the numbers only moves the race and makes every run slower.

I'll drop the quit timers and use a fixture helper, `runUntil`. It starts the game, polls a predicate with `waitFor`, sends SIGTERM much as a terminal interrupt would, and collects the result through `finish`. The predicate here is the profile containing "[SampleSceneClosed]=1\n". The screenshot test does the same and also waits for a screenshot. If the marker never shows up, the wait's deadline still stops the game, and the later assertions fail clearly rather than hang. One thing to confirm is that the game exits with code 0 on SIGTERM and still writes its profile and log, because each test still asserts `ExitCode == 0` and checks the profile afterwards.